Three writers (the replacement work file, the journal, and a brand-new file) each build a buffered stream over a raw file descriptor, hand it to the caller's writer, flush it and check for failure, repeating the same block. The stream buffer sits in a shared internal header, so every includer gets its implementation details. The header also exposes a sync routine with arbitrary open flags, though only folders are ever synced. I want one shared way to stream into a descriptor that reports failure, with the buffer kept private and folder sync as the only sync entry point.

Today the internal header declares `FileDescriptorBuffer`, a `std::streambuf` that batches output in a `kFileBlockSize` buffer and writes it with `::write`, retrying on `EINTR` and after a short write, and treating a failed or zero-byte write as failure so the stream goes bad. `PrepareWorkFile`, `WriteJournal` and `WriteNewFile` each open a scope, build the buffer and an `std::ostream` on it, call the writer (or stream `text` in the journal's case), flush, and throw their own error message if the stream is not good. The same five lines appear three times, differing only in what is written and which message is thrown.

The header also declares `SyncPath(path, flags)` next to `SyncFolder`, which just passes `O_DIRECTORY`. Besides `SyncFolder` itself, the only caller of `SyncPath` I know of is the folder loop at the end of `ReplaceFiles`, and it passes `O_DIRECTORY` too. So the general form adds nothing. It only invites someone to fsync a regular file by reopening it read-only, when the writers already fsync the descriptor they hold.

I'll add `WriteThrough(int fd, const std::function<void(std::ostream&)>& write)`. It builds the buffer and stream, runs `write`, flushes, and returns whether the stream is still good. It returns a bool instead of throwing because each caller has a different message (`file.errorMessage` or `CannotWriteMessage(journal)`) and already chains other checks: the descriptor being valid, `fchmod`, `MakeDurable`, `fsync`. Folding the write into one short-circuited condition per caller keeps them readable. I considered a template parameter in place of `std::function`, but that would keep the helper in the header. The callers already hold a `std::function`-like `write` member on `FileReplacement`, and the journal can pass a small lambda capturing `text` by reference. With the helper in place, `FileDescriptorBuffer` moves into the anonymous namespace of the implementation file. `SyncPath` goes away, and `SyncFolder` opens the folder itself with `O_RDONLY | O_CLOEXEC | O_DIRECTORY`.

Edge cases need care. An exception thrown by the caller's writer has to pass straight through. The helper must not catch it, and I'll say so in the header comment. The buffer and stream are locals, so they unwind cleanly. Ordering matters in the combined conditions: `fd() < 0` must be tested before the descriptor is used, and `MakeDurable` or `fsync` must not run after a failed write. Short-circuit evaluation gives exactly the old order. In `WriteJournal`, `errno` is read after `NameAs`, which comes after the combined check, so that path stays as it was.

The other changes follow from this. The header drops `<cerrno>`, `<cstring>`, `<memory>` and `<streambuf>` and needs `<functional>` and `<ostream>`. The implementation file now needs the dropped includes itself; I still need to check whether it already has them. `kFileBlockSize` presumably comes from the common file utility header, so I need to confirm the implementation file still sees it. The three callers switch to the helper, and `ReplaceFiles` calls `SyncFolder`. I'll also look for any other user of `SyncPath` or the buffer before removing them from the header.

Tests should check that a failed write, such as a descriptor at its file-size limit or a full disk, still makes each writer throw its own message without syncing or naming the file. They should check that an exception thrown inside a replacement's writer propagates unchanged. Large writes, both above and below the buffer size, should produce byte-identical output. A successful replacement should still report `FolderSynced` for each folder.